The program's state lives in loose globals: profiles, the selected profile, the save and load folders, the read-new flag, and the loaded set's version, modified flag and channels. This makes it hard to see what belongs to the user's session and what belongs to the loaded channel set. We want that state grouped into a session part and a loaded-set part. The dialog-language test should keep working against the regrouped state.

The state is being split into two groups. Per-user settings (Profiles, SelectedProfile, TheSaveDir, ReadNew, VersionText, SaveProfile) move under Session. Data about what was loaded (EnigmaVersion, Modified, TheLoadDir, NewChannels, Services) moves under LoadedSet. The configuration reader, TNetworkLink and the test fixtures already use the new form. This test still assigns the old bare globals Profiles, SelectedProfile and TheSaveDir, so it no longer compiles. I keep its meaning exactly. It installs a single profile pointing at the local FTP listener and selects index 0. Then it expects the Italian link-failure message. After that it points the save folder at a missing path and expects SaveFile() to fail with the translated folder message.

The fixes are mechanical: Profiles and SelectedProfile become Session members, and TheSaveDir becomes Session.TheSaveDir, matching what GetConfiguration now writes. I want no behaviour change here. The assertions on message text stay as they are. Any other tests that still use the old names probably need the same treatment and still need a look.